Node objects in the equation editor have a way to hand the cursor flag from one node to another. It probably no longer fits how the cursor is tracked and has become dead weight. Drop that capability from the node API, along with its dedicated test.

Today the node tests include ResignCursorHandsTheFlagOn. It checks that resignCursor on geEditVar returns the node it is given. If the caller never held the cursor, the target does not gain it. After holdCursor, the flag moves from the caller to the target. I am removing resignCursor from the node type, probably because cursor ownership is now managed somewhere other than by nodes passing the flag between themselves. That makes the test obsolete, and it would not compile once the method is gone. Rewriting it against hasCursor and holdCursor alone would add nothing that other tests do not already cover.

The remaining tests in this block, such as KeysAskTheDelegateForNamesAndConstants, stay as they are. Outside this file, every caller of resignCursor still needs a look and has to move to whatever now owns cursor placement. If that code keeps the rule that a node without the cursor cannot hand it on, that rule should be pinned down by a test where the ownership now lives.